When a stack run also writes the growing stack as picture files or a video, the memory check before the run does not count the extra full-size images this needs. A run can pass the check and then run short of memory partway through. The check should account for them.

Today memoryFits prices each pixel as the accumulator's bytes, plus 4 bytes for every frame held (framesInFlight() on the fast path, otherwise 1), plus 4 more when noise reduction keeps a dark frame. It then multiplies by width times height, with a LONG_MAX guard against overflow. The growing-stack writer trades pixel blocks with the run. While one finished 32-bit picture of the stack so far is being written, the run fills another for the next frame. That is two extra 32-bit images, 8 bytes per pixel, and the sum leaves them out.

I add those 8 bytes only on the fast path and only when the pictures are built at the run's full size. When the files and video are smaller, the pictures are smaller too, so charging full size would turn away runs that fit. Growing stacks probably run only on the fast path, but I still need to confirm that. The overflow guard still works because it divides by the larger bytesPerPixel. A test should limit availableMemory so that a full-size growing-stack run is refused while the same run without it is accepted. It should also check that smaller pictures add nothing.